When a listed walk fails partway, some directories are never listed, yet later steps such as annotation still ask them for their entries and can dereference missing storage. Such a directory should simply report no entries. Separately, annotation's batched path building only stays valid if every name fits a fixed per-name length bound, which the system need not guarantee for every filesystem. Path views handed to the mark callback should stay valid whatever the name lengths, so failed or unusual walks annotate cleanly instead of crashing or reading stale memory.

Right now `Dir::items()` builds its span from `store->items.data() + first` without checking `store`. A directory that was created but whose listing never ran, because the walk stopped with an error first, probably has no store attached, so anything that iterates it, `annotate` included, dereferences a null pointer. I'll make both the mutable and const overloads return an empty span when `store` is null. Every caller then sees an ordinary empty directory, with no separate failure branch. Its `count` presumably stays zero, but I won't rely on that.

In `annotate`, each thread builds a group of up to `kGroup` relative paths into one `rels` string and hands views of them to `mark`. Those views stay valid only because `rels.reserve((prefix + NAME_MAX) * kGroup)` is supposed to prevent reallocation while the group is out. That holds only if every name fits within `NAME_MAX`, and that constant is not a firm limit everywhere. One name too long reallocates the buffer and leaves the earlier views pointing at freed memory. Reserving more would only move the limit. So I'll append all the paths in a group back to back first, record their offsets, and create the views only after the whole group is in the buffer. Reallocation then stops mattering, the reserve and `<climits>` can go, and the comment should describe the new ordering.

A test should run a walk that fails before some directories are listed, then call `annotate` (and probably replay) and check that nothing crashes and those directories contribute no entries. A second test should annotate a directory with more than `kGroup` entries and a deep prefix, and check that every path `mark` receives matches the entry it is marked for.